Two local-data install tests each build a Unix domain socket at a given path with their own copy of the same setup: fill in the address, check the path fits, create the socket, bind it, close it. The copies have drifted. One checks that the socket was created and only soft-checks the bind. The other never checks socket creation but hard-checks the bind. I want one shared way for these tests to put a socket at a path, with consistent failure checks, so any test that needs one gets the same behaviour and a clear failure when the socket cannot be made.

Two tests create sockets. The pipe-or-socket-at-a-lock-file test does it inside its makePipe lambda. It unlinks the path and, for the non-socket case, creates a fifo and returns early. For the socket case it fills a sockaddr_un, ASSERT_LTs the path length against sun_path, ASSERT_GEs the fd, and only EXPECT_EQs the bind. The hold-file test's "a socket" case repeats the address and length work, skips the fd check, and ASSERT_EQs the bind. Neither difference is deliberate. It is copy-paste drift, and a third copy would drift again.

I'll move the socket creation into a helper in the localdatatest test namespace that takes the juce::File. It will do the length check, the socket call with SOCK_CLOEXEC, the bind and the close, and it will use hard assertions for every step. The helper probably sits with the other shared test utilities, so its header and the socket includes go there. I still need to check whether this file keeps using sockaddr_un or the socket headers anywhere else before I drop any includes. Because gtest ASSERT macros only return from the current function, the helper has to return void. A failure inside it marks the test as failed, but the caller keeps going. That matches what the inline lambdas did, since their ASSERTs also only left the lambda. With the socket branch reduced to one call, makePipe becomes a plain if/else: socket helper or mkfifo. That is clearer than the early return.

Nothing new needs testing. The two existing tests still need to pass for both the pipe and socket cases, including the "is a socket, not a regular file" message. A failed bind should now stop the helper rather than carry on to the close.